The five scenario document writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) and WriteDocument go straight to the real filesystem and return the old IoStatus. Because of that, callers cannot direct these writes through a different disk, and the writers do not use the Status type that other code is moving to. The writers should take the disk to write through as an explicit argument and report results as a Status. Their behaviour must not change. A leftover longer file is still fully replaced, and a write into a missing directory still fails and reports the full target path.

At present WriteDocument renders a document's lines with RenderLines and hands the bytes to ReplaceFile. It returns an IoStatus, a struct with public `ok` and `path` fields. Each dati_* writer joins the target directory with a name from the file-name helpers and calls WriteDocument. The direct ReplaceFile call fixes every writer to the real filesystem, which is what I want to remove. I'll thread a `Disk&` through WriteDocument and all five writers, make them return `Status`, and have WriteDocument call `disk.WriteFile`. I could have kept a default or global disk, but an explicit parameter keeps the dependency visible at each call site and leaves the writers free of hidden state. In the header, the include of base/file_io.h gives way to base/disk.h and base/status.h. The implementation file now includes file_io.h itself, probably for JoinPath.

The content writer test has to follow. It needs a RealDisk. Its function-pointer type in the case table becomes `Status (*)(Disk&, dir, line, train)`. The lambda that adapts dati_linea, which takes no train, gains the disk parameter and passes it on. Checks switch from `.ok` and `.path` to `.ok()` and `.path()`. The file's includes need base/disk.h and base/file_io.h, since the test uses RealDisk and JoinPath. I'm also putting model/file_names.h into sorted order.

The behaviour the test must hold fixed is the replace semantics. Before each write, a 100000-byte file of '#' is left at the target, and afterwards the file must hold exactly RenderLines of the document's lines and match content::RawBytes. If RealDisk::WriteFile wrote in place without truncating, that check would catch it, so I should confirm it really replaces. The missing-directory case must still fail and report the joined path, which depends on `Status::path()` carrying the path the same way IoStatus did. Any other callers of these writers, such as the scenario run, also have to pass a disk, and I'll need to find and update them.